When the Yeepay recharge page fails to load, we show a toast and put our own short failure message in the page area. Today that message is loaded straight from inside the web engine's failure report. It should be deferred to the next event-loop turn, so the engine isn't reentered mid-callback and our message, never the engine's error page, reliably ends up displayed.

In KAVYeepayViewController::doPay, the load-failure handler hides the overlay and returns early if the page was never shown. Otherwise it toasts "页面加载失败，请稍后再试" and then immediately calls mWebView_->loadHTMLString with RechargeUi::loadFailurePage. That call happens while the engine is still reporting the failed load. Starting a new load from inside that report risks the engine finishing its own failure handling afterwards, so its error page could replace ours. It also leaves the engine reentered mid-callback.

I'll post the load with a zero-delay QTimer::singleShot, with self as context so nothing fires after the controller is gone. I'll capture a QPointer to the web view and check it before loading, in case the view is destroyed before the next turn. The toast stays immediate. The shared WebPageLinks::showLoadFailure gets the same treatment, so both failure paths behave alike. A test should simulate a load failure, then process events, and check that the failure page, not the engine's, is what the view loaded.